When an output is resized or its scale changes while the saver is running, the saver's surface on that output can be left at its old size. It may then no longer cover the screen, or it may be drawn at the wrong resolution. The saver should notice changes to an output's layout and keep every surface covering its whole output at the right size.

This has to hold on mutter as well. mutter reports an output's logical size in pixels, and at scale 2 a surface covering that output must be given half the mode while its frame stays at the full mode.

At present, OutputPixelSize multiplies the logical size by the whole scale whenever the compositor reports a logical size. The one exception is a fractional compositor that also gives a mode, which uses the mode. mutter 43, by default, reports xdg-output's logical size as the mode itself at any scale. On a 1920x1080 output at scale 2, the current code therefore computes a 3840x2160 frame, which is wrong. Nothing reacts when a second `done` event arrives for an output either, so the saver never checks whether the compositor resized its surfaces. I will detect the pixel layout: scale above 1 and a logical size equal to the mode as turned by the transform. In that case the mode is used. I will also add OutputUnits, which gives the size a full-screen or anchored surface should reach: the logical size where one is told and not in pixels, otherwise the turned mode divided by the whole scale.

The window side needs the same attention. A repeated `done` counts as a change, and each window then checks its own size after a round trip. OnToplevelConfigure has to report the fullscreen state so the window can tell whether a configure actually gave it the output. The tests should pin down four things. A plain logical size is returned unchanged. A rotated output at scale 2 with no logical size gives 720x1280 from a 2560x1440 mode. A mutter pixel layout gives 960x540 in units. The monitor area for that mutter case stays at the full 1920x1080.